When a DPX movie export is cancelled or fails, the reference-frames warning sheet can still appear afterward, even though no movie was written. Also, clicking the Cancel button during the short window after the worker has finished but before the end is shown opens a fresh save panel. Neither should happen.

In saveDocumentAs, while an export is running, the first branch stores m_currentFrame + 1 into m_outFrame, which I take to be the cancel request, and returns. Once the worker has ended, that branch no longer matches. The next tick has not yet called showExportEnd, so exportInProgress() is still true and the button still reads Cancel. A click then falls through and opens a new save panel on top of an unfinished export. I will return early while exportInProgress() holds, so that window does nothing. The tick then shows the end as usual.

showReferenceWarningIfDue checks only m_bMakeReferenceMovie and m_bReferenceFramesDiffer. A reference export that was cancelled or failed partway can have the flag set, and the user gets warned about a movie that does not exist. I will also require m_exportOutcome.movieWritten. I still need to confirm that the outcome struct is filled in before this is called. Tests should check that a cancelled or failed reference export shows no warning, that a successful one with differing frames does, and that clicking during the finishing window opens no panel.